Soft and mixed resets and history edits (squash into parent, move down) act on whatever HEAD is at run time, not on the branch and commit the screen showed. If another writer moves HEAD in between, they rewrite a branch the user never saw. Each should refuse, write nothing, leave no backup, and say what changed, as the undo of the shown commit already does.

Today `editHistory` takes the repository path, the edit, the script files and a stop token, and `reset` takes the path, target, mode and stop token. Neither knows what the screen showed. The undo of the last commit already receives the shown head and refuses when HEAD has moved since the screen read it. Resets and history edits move the shown branch in the same way, so they need the same guard. The least surprising approach is to pass the same `ShownHead` value into both and reuse the undo's comparison. Each operation re-reading HEAD on its own would not catch a move that happens between the screen's read and the write.

The signature change ripples outward. The client interface, the fake repository and its recorded call strings now end with "main -". Every caller has to be updated too, including these disk before-and-after cases, which build the shown head with `testing::shownHead(f.repo)` just before the call. Tests should check that when HEAD has moved, each write leaves HEAD, the symbolic ref and the index alone. They should also check that no pre-reset, pre-rebase or undone backup ref is left behind and that the refusal message is the undo's.